Processor families are named by a set of loose string constants, and the processor record stores its family as a string. Nothing ties a family to one fixed list, so a misspelt or stale name compiles and fails only at run time. Families should be one closed set that code picks by value, with the display names unchanged. The symbolic-listing interop test should use that set too, and be brought in line with the project's formatting. Its report line and skip messages must read exactly as before, because the interop report script parses them.

Today the symbolic-listing corpus test works out the family for an enhanced part in `EnhancedFamily`. It returns one of three `family_names` constants, chosen by core and name. "enhanced-12" gives `EnhancedBaseline`. Names starting "16f18" or "16lf18" give `EnhancedMidRange64`. Everything else gives `EnhancedMidRange`. The result is wrapped in `std::string` because the case carries its family as a string, and that string then goes to `FindInstructionSet` and `Symbolic`.

The problem is the constants themselves. They are just text, so a processor's family can be any string. The gputils data code shows the fix we are after. `FamilyFor` now returns `FamilyName(Family::...)`. The processor's `family` becomes the `Family` enum, and `FamilyNamed` maps a summary's string back to it, falling back to `Pic16xx14Bit`. Once `family_names` is gone, this test no longer compiles as it stands. The enum members are named after the parts, not the core, so I map them by meaning: `EnhancedBaseline` becomes `Pic16F5xx`, `EnhancedMidRange64` becomes `Pic16F18xxx`, and `EnhancedMidRange` becomes `Pic16F1xxx`.

I could instead make `SymbolicCase::family` a `Family` and pass the enum around. But `FindInstructionSet` and `Symbolic` still take the family as text here. The fixtures also spell their families as literals such as "PIC16xx (14bit)" and "PIC16F18xxx (enhanced 14bit, 64 banks)". So the least disruptive step is to keep the string and produce it with `FamilyName`, leaving the `std::string(...)` wrap in place. This only holds if `FamilyName` yields exactly the strings the old constants held. The fixture literals depend on that, and so does the gputils `Fallback` test, which now compares `FamilyName(p.family)` against its case's string. That equality needs checking against the enum's table.

In the same pass I let the formatter have the file. It moves `SymbolicListing.h` to the top of the includes, probably as the header under test. It also realigns trailing comments and the `FileOps` and gpdasm directive sets, and breaks each fixture's name, processor and family onto separate lines. The risky part is the split string literals. The `[symbolic compare]` printf format and the two `GTEST_SKIP` messages get broken at new points. Adjacent literals concatenate, so the text must come out byte for byte the same. I check that each break keeps its spaces and separators, for example that "numeric " then "%d | ours " and "%d " then "| " rejoin to the old run. That matters because scripts/interop-report turns the compare line into a table and would quietly mis-parse a shifted column. The reformatted `ReadHexFile` call and `std::transform` lambda are layout only.

Beyond this file, every other user of `family_names` has to move over, and every reader of `Processor::family` now gets an enum instead of a string. The gputils tests already do this. The rest of the project still needs a look for string comparisons against the old field.

For tests, the existing ones carry most of the weight. The symbolic fixtures must still find their instruction sets from the unchanged literal family strings and assemble back. The corpus cases for enhanced parts must still resolve to a real instruction set for each of the three branches of `EnhancedFamily`, including the "16lf18" prefix. On the data side, `BuildsProcessorFromOwnSnippets` and `CacheAnswersUntilTheDataChanges` pin the summary family strings through `FamilyName`, and the fallback test pins the enum-to-name round trip. A small check that `FamilyNamed(FamilyName(f))` returns `f` for every family would be worth having.